The Collada export dialog shows a live download-weight figure and per-level triangle counts. It does not show the land impact the upload check would estimate. To see whether a choice of options costs too much, a user has to leave the dialog and run the upload check, then come back and try again. The dialog should show a land impact figure beside the weight. It should read as a dash before a shape is set, and it should update as the options change. It must agree with what the upload check reports for the same shape and settings, so the two places never give different numbers.

The weight view in TColladaDlg already tracks the options live. The test checks that weightLabel reads "Download weight  –" before any shape is set. It checks that trianglesLabel lists the per-level counts and that weightLabel matches Expected(cs, dlg) both at first and once the view has settled after the options change. Nothing in the view speaks to land impact, though the upload check's report already carries a landImpact value.

I'll add a land impact label to TColladaWeightView, reachable as landImpactLabel(). It reads "Land impact  –" until there is a shape, with the same two spaces and dash as the weight label. Once there is a shape it reads "Land impact  " followed by the value to three decimals. The view could derive its own land impact from the weight figures it already computes, but that would create a second formula that could drift. I'd rather the figure come from the same UploadCheckShape run the upload check uses, fed with the dialog's stored settings. That will probably mean the view runs the check alongside its weight estimate and needs the session/upload_check_run header on its side. The value has to be recomputed at the same points the weight is, so it never settles on a stale value. One open question is what to show when the report is not weighed. The upload check's own verdict says "not estimated" in that case, and I should look at whether the label needs to match that wording.

The test pins the figure to an independent computation. A helper, ExpectedImpact, stores the dialog's values into a Settings, runs UploadCheckShape on the shape with scale {1, 1, 1} and the title "plane", and formats report.landImpact to three decimals. The test checks the dash before a shape is set, the value after setShape, and the value again after the options change and the view has settled, alongside the existing weight checks.